The text tool lacks the shortcut for preparing the main window for demonstrations: a double-click on the font size label should set the window to 800×600. The tests also need coverage of this, and the repeated code that chooses a tool in each test fixture should be shared.

Each tool test fixture chooses its tool in the same way. It looks up the toolbar button through ToolPanelModule->Toolbar->ButtonFor, asserts the button exists, clicks it, idles, and asserts Editor().ActiveTool. The text, resize, brightness/contrast and crop tests all repeat those five lines. I'm moving them into one static ChooseTool(Tool) helper in the shared test base, which means adding a QToolButton include there. The ASSERTs stay inside a void helper, so a failure still aborts only that helper. The callers keep going afterward, unlike with the inline code, where a failure aborted Open itself.

On the tool side, TKvTextTool installs an event filter on Frame->SizeTBXLabel. On a MouseButtonDblClick it resizes MainForm to 800×600 and consumes the event, provided MainForm exists. Every other event falls through to the base eventFilter. In LinesSizeAndStyle, the test should resize the main form to 700×500, double-click the label with QTest::mouseDClick, and expect exactly QSize(800, 600). Starting from a different size shows that the resize really happened.